Asking the system-tool lookup for "powershell" fails on Windows. The executable is not directly in the system folder but in a versioned subfolder beneath it. PowerShell should be found from the system folder the same way netsh is, so callers can launch it reliably.

Today `find_tool_in` asks `GetSystemDirectoryW` for the system folder. It fails with a "cannot find the system folder" message if the call returns 0 or a length that doesn't fit the buffer. Otherwise it appends the tool name plus ".exe" and checks that the result is a regular file. That works for netsh.exe, which sits directly in system32. powershell.exe lives under WindowsPowerShell\v1.0 inside the system folder, so the lookup reports "powershell not found in" the system folder. I could search PATH instead, but that would undo the point of pinning tools to the system folder. A per-name special case that adds the two subfolders for "powershell" keeps everything else unchanged and is easy to read. I'll add a comment, since "v1.0" looks odd.

The error message reports `path.parent_path()`, so a miss will now name the v1.0 folder, which is still accurate. Other tool names keep the plain system-folder path. I should probably check whether callers pass exactly "powershell" or some other spelling. The test should assert that "powershell" resolves and that its parent folder is named "v1.0", alongside the existing netsh and missing-tool checks.